Connection readers, which place a rope-like object between the two anchor points of its connection, are kept on their own global list. Nothing ties that list to the physics system, so the readers are not reliably updated after each physics step. They should join the physics resolution stage's own post-step list, in start order, so that every step places them. Cloning a reader must not put the clone on any list until it starts. Detaching a clone that never started, or detaching a reader twice, must leave the list correct.

Right now `ConnectionReader::Start` pushes `this` onto `PostStepConnectionReaders()`, a function-local static `IntrusiveList` threaded through the public `postStepLinks` member. `Detach` removes it again. The header says the physics resolution stage walks this list after every step, but the list belongs to nobody. It outlives any engine, it is shared across engines and tests, and the test has to iterate it by hand and call `Update` on each reader to see anything happen. The resolution stage already keeps a post-step list of components, so there are two mechanisms where there should be one.

I'll give the reader its own post-step link as a private member and expose it read-only through an accessor so tests can check identity. In `Start` I'll point the link's `component` at the reader and append it to the `postStepComponents` of the `ResolutionManager` owned by the engine's `Physics` system. A small private static `Resolution()` helper finds that manager. It goes through `Engine::Instance()` and `GetSystem<Physics>()` and returns null if either is missing. When it returns null, the reader still starts and still makes its body a ghost, but it joins no list. `Detach` does the matching `Remove` through the same lookup. I'd rather do this than keep the global list and have `Physics` walk it, because the component list already exists and is scoped to the engine.

Copying is a real hazard. The default copy would duplicate the link, so a `Clone` that has not started would hold list pointers it does not own, and detaching it could unlink the original. I'll write the copy constructor by hand so it copies only the base and `radius`, leaving the copy on no list. I'll also delete assignment, since there is no sensible meaning for assigning over a linked reader.

For edge cases, detaching an unstarted copy means calling `Remove` on a link that was never appended. Detaching a started reader twice means calling `Remove` on a link that was already taken out. Both have to leave the list and its `count` untouched. I still need to check that the manager's `Remove` treats a link that is not in the list as a no-op. If it doesn't, that is where the fix belongs. A reader started with no physics system and detached later simply finds no manager and does nothing.

The header drops its `IntrusiveList.h` include in favour of `ResolutionManager.h`. The `ConnectionReaderList` alias and the free function both go, so any other callers of `PostStepConnectionReaders` need a look. The `ConnectionPhysics` comments should say plainly that the hooks come from the GlobalConnection and Body components. The `.cpp` now needs `Engine.h` and the Physics header.

In the test fixture, `SetUp` creates a `Physics`, adds it to the engine, which owns it, and initializes it. It returns early when GL setup left no engine. One test should drive the readers through the manager's list with `UpdateAll` and check the placed position and scale. Another should check that two ropes occupy `first` and `last` in start order, that `first->component` is the first reader, and that the radius still serializes. It should also detach an unstarted clone and see `count` stay at 2, detach the first reader twice and the second once, and end with `count` at 0.